Scanning a very large library (on the order of a million files) uses far more memory and time than it should. Every changed or new file found by the walk is stored as a full record with its own owned strings for path, folder, name, extension and hash, and the previous scan's index is a map keyed by owned path strings. The scan should hold this data compactly so that big libraries scan quickly with modest memory. It should also report how many of the found files are new, and the database results must stay the same.

Right now the walker looks each file up in `old_index_`, a map from owned path strings to an entry with `seen`, `size` and `mtime`. For every file that is new or differs, it builds a `ScannedFile` through `scanned_file`. That record copies the relative path and also derives and stores `dir`, `name`, a lower-cased `ext`, `short_hash`, and the category. With a million files that means several heap strings per changed file, plus one map node and string per old row. The derived fields are pure functions of the path, so there is no need to keep them.

My plan is for the walker to append the path once to a shared store (`result_.paths.add`) and push a small record: the path reference, whether the file is new, the size and the mtime. New files are counted in `new_count`. The old index becomes a table built from string views with a row-count hint, and its `find` returns a pointer or null. `scanned_file` turns into `path_parts`, which splits a string_view into dir, name, ext and category on demand. It no longer computes the hash, so the writer has to call `short_hash` itself when binding. Because `dir` and `ext` can now be empty views, `bind_static` has to substitute "" for an empty view, or else SQLite would store NULL.

I still need to check every caller of `ScannedFile`. Edge cases: a path with no slash gives an empty dir, and a trailing dot yields no extension. Tests should check that new and changed counts are correct, that unchanged files are skipped, and that dir, name, ext, hash and category written to the database match what was written before, including empty dir and ext values.